Asking the game state factory for the Combat kind currently logs and falls back to the main menu, because no combat state is built for that kind. Requesting Combat should produce a real combat state so scripts can enter plain combat, not just the tutorial.

The factory's kStates table has one row per hxGameStateKind. The Combat row holds nullptr, so kind 1 takes the same fallback as unknown kinds: it builds the main menu and logs. A combat state type now exists in its own header. Filling that row with construct<hxGameStateCombat> and including the header is the smallest fix. It matches how every other kind is wired. A special case in the lookup code would break the one-row-per-kind pattern.

The test's enum and cases need updating. Kind 1 should build a combat state and not log. Kinds 7 and -1 still fall back to the menu and log. The tutorial probably derives from the combat state, because the test accepts a combat cast for both Combat and Tutorial. That lets getDialogBox be checked through combat->hud.dialog for either one. The test should also check that a freshly built combat state starts empty: no segments, no heap on the segments array, zero followPath segments, and hud.built zero.